Logging calls are wordy and uneven across the search code. Every site spells out `Logger::instance().writeQString(level, tag, text)`, and some files wrap it in their own local helpers. The codebase should have one short, uniform way to log at a given level, so call sites are easier to read and stay consistent.

In FileSearch, three places log at Info level by calling `Logger::instance().writeQString(Logger::Info, "FileSearch", ...)`: the start message in `find`, and the skipped-content summary plus the finished/canceled line in `onFindFinished`. Other files do the same thing at Warning and Error level, and the NTFS drive code has its own `writeLog` wrapper. I'm moving all of them to level-specific macros: `TQ_LOG_INFO`, `TQ_LOG_WARNING` and `TQ_LOG_ERROR`. Each takes the tag and the text. The level is in the name, so it can't be passed wrong, and per-file helpers go away.

Here each call keeps the same tag and the same message, so the log output should not change. The one thing to confirm is that the macro header is included where FileSearch gets the logger today. I also need to check that the macro evaluates its text argument exactly once. The `skipped.isEmpty()` guard stays in place. A test only needs to confirm that the start and finish lines still appear at Info level with the "FileSearch" tag.